Today a function to run is chosen by its display name as a string: "Verify_ID", "Auto", "Blank_Check" and so on. A misspelt name compiles fine. It only shows up at run time, as a usage failure such as "'Verfy_ID' is no function", after the programmer has already connected to the chip. Callers that pick one fixed function should name it so that the compiler checks it. The run path, the production loop's run and reRun, the window and the command-line helpers should all take the typed function identifier, and the fixture and supply tests should call them that way.

Right now runSelectedFunction takes a std::string and looks it up with findFunction. If the lookup finds nothing, result.function stays empty. After the connect phase it fails with Reason::Usage and the text "'<name>' is no function". If it finds an entry, it sets result.step from entry->id and passes the string straight to phaseStarted and phaseEnded. So every caller, including every test in this supply-line and fixture file, hands over a raw name, and the failure only turns up once a chip is connected.

The FunctionId enum already exists, and FunctionEntry already carries an id, so the table is keyed by both. I'll change the parameter to std::optional<FunctionId>. That lets the run path still express "nothing selected" without going back to a string sentinel. A window with no selection is probably where the empty case comes from, so I keep the Usage failure but reword it to "no function is selected". The old message quoted a bad name, and that can no longer happen. I could have kept the string overloads next to the new ones, but then the unchecked path stays reachable and the tests could keep using it, so I'll drop them instead.

Inside the run I still need the display name for the host's phaseStarted and phaseEnded and for the pane output, because operators and the tests match on text like "Verify_ID is failure!". So I'll look up the entry with functionEntry(*function) and build the name from entry.name, and the phase callbacks see the same strings as before. result.function now comes straight from the argument rather than from a lookup. The Auto branch still goes through runFunctionList, and the other functions still go through entry.single(p).

Callers have to follow. The production loop's run and reRun and the window's run and reRun probably take the identifier and pass it down, but that still needs checking. In the command-line helpers, runsVerifyId and imageSteps compare against FunctionId::VerifyId and FunctionId::Auto. imageSteps turns a single function back into a name with functionName. checkRunNeeds reports steps[0] for the non-Auto case, since there is no longer a string to quote. The function list stays name-based, because it comes from settings, so finding "Verify_ID" in that list remains a string search.

In this file the change is mechanical. "Verify_ID" becomes FunctionId::VerifyId and "Auto" becomes FunctionId::Auto in run and reRun. The two reRun calls that take callbacks are re-wrapped to fit the line length. None of the behaviour these tests check changes. That covers the supply polarity and the wrong-polarity communication failure, the refusal on a port with no modem lines that ends reRun with runs equal to 1 (or 0 for the RI start signal), and a stop mid-chip switching the supply off. It also covers the handshake-count case after the boot window, the hanging relay command being killed and reported as Reason::Fixture, the start-signal timing, and the hung start command.

What the tests should pin down is that the pane text and host phase names stay identical under the typed call, which the existing paneHas checks already cover. It would also be worth a test elsewhere that an empty optional yields Reason::Usage with "no function is selected" and never reaches a function body.